When an editor's quick preset selector opens the preset manager as a pop-up, the manager has no bank list, but it should still act sensibly. It should work on the first user bank of the opener's own user store, in the scope the opener uses (global when the opener is marked as global data, not always local). It should create that bank when the first preset is captured. Bank add and delete requests should do nothing. It must neither restore nor overwrite the remembered bank/preset selection of the full manager. A test should pin this down.

The full preset manager keeps a bank list, restores and saves its selection under the local app-data key "preset-manager-selection", and reads and writes its stores through the local scope. The test helper storedBanks reflects that. It always calls readPresetStore with CAppData::localScope(), so a test can only check what ended up in the local scope. A quick preset selector, though, can declare "is-global-data" and a "store-name-user" such as "qs-spectrum-user". When it opens the manager through "popup-toggle" with "popup-tag" set to "ui:presets", the pop-up panel has no bank list. The full manager's assumptions probably don't fit it. I still need to check how the panel currently picks its store, its scope and its selected bank when bankList() is null.

What I want from the pop-up is a narrow contract. It uses the opener's registry (here "plugin.param-registry-spectrum", so registryId() is "TLSP"), its user store name and its scope. It always targets user bank 0 of that store. On a fresh store the preset list is empty, activate is disabled and add is enabled. The first "preset-add" creates bank 0 and stores the capture in it. "bank-add" and "bank-delete" have nothing to act on. There is no kBankAdd button, and the events should leave the store untouched. Opening must not apply a remembered selection, and closing must not write one. Otherwise the pop-up's bank/preset indices would clobber the full manager's remembered state in the local scope.

I am keeping the existing manager rather than building a separate small pop-up editor. The manager already captures, lists and activates presets. The clean approach is to make it aware that it has no bank list and to let it take store name, scope and registry from the opener. The production side probably needs changes where the manager resolves its store and scope. Selection restore and save have to be skipped when there is no bank list. The bank add and delete handlers have to ignore requests in that mode. Bank 0 has to be created lazily on the first capture instead of expecting an existing bank. I'll look at how the selector forwards its attributes to the pop-up before deciding where the scope decision lives.

Edge cases matter here. The store may not exist yet, so an empty list must not crash or disable add. "bank-add" sent before the first capture must not create an extra bank, and the stored result should be exactly one bank. "bank-delete" after the capture must not remove bank 0. Nothing may leak into the local scope under the same store name. A pre-existing local "preset-manager-selection" like "1 3" must survive both opening and closing.

For the test, I extend storedBanks with a scope parameter that defaults to CAppData::localScope(), so existing callers stay unchanged. The test seeds the selection key with "1 3" and creates a ui:quick-preset-selector under the top bar with the global-data attributes. It toggles the pop-up open and checks the title text, the missing bank list, the registry, the empty rows and the button states. It then sends bank-add followed by preset-add. The global store must then start with "Bank: TLSP:". I check the prefix only, because the captured parameter values are not the point here.

The rest of the test checks that the local store is "<absent>" and that the list has one row. It then sends bank-delete and expects the global store's description from storedBanks to be exactly what it was. Finally it toggles the pop-up closed, expects popupOf(opener) to be null, and reads the selection key back as "1 3".